When the faders file can't be saved, the status line always reads "Could not write faders.txt: …", even when the program was trying to create a fresh file. For example, a recall in an unwritable directory may need to make a new file first. The message should say "create" for a new file and keep "write" for saving an existing mix, so users can tell which step failed.

Every save of the faders file goes through SaveFaderText: MakeNewFile, WriteFaderFile and StageWriteToFile all call it. It hands the text to SaveTextAtomically, and on failure it sets the status to "Could not write %s: %s" with FADERS_FILE and the reason that call filled in. MakeNewFile builds a one-line file holding MixName and saves it the same way, so its failure also reports "write". One fix the code suggests is to let MakeNewFile overwrite the status after a failed save. That loses the reason, because the reason buffer is local to SaveFaderText, and it sets the status twice. Instead I'll pass an action word into SaveFaderText and put it in the format string: "create" from MakeNewFile, and "write" from WriteFaderFile and StageWriteToFile. A boolean would also work, but the word reads more plainly at each call site. I'll add a short comment on the helper saying what the word is for.

The write paths keep their exact wording, so the existing no-permission test that expects "Could not write faders.txt: Permission denied" should still hold. The new test should run a recall as a user without permission. RecallFaderFile probably reaches MakeNewFile when no file exists; that needs a quick check. The test should assert that the recall returns 0, that a Pcomp value set beforehand is left alone, and that the status reads "Could not create faders.txt: Permission denied".